The tray program always waits a fixed ten minutes between cycles and ignores the interval that integracao.ini configures. The pause after each cycle should follow the configured minutes, so sites can run cycles more or less often without rebuilding the program.

Right now CycleSchedule's constructor takes only the error display, the stop flag, the body and a parent. Its timer comes from NewCycleTimer, which hard-codes 600000 ms as a single-shot precise timer. The timer is re-armed when a cycle ends, so the pause always counts from the end of the previous cycle. The settings already carry IntervaloMinutos, but nothing passes it to the timer. The header comment also describes the clock as "ten-minute", which will stop being true. I will give the constructor a pauseSeconds argument and forward it to NewCycleTimer, which converts it to milliseconds.

The value should come from CycleJournal, not be read separately by each tray. The journal computes the next cycle time in status.json from the same pause, so the record and the timer stay in agreement. The journal keeps CyclePauseSeconds as its default, and the tray program sets the configured minutes times 60 on it. HeadlessTray and probably the windowed form then pass journal_.PauseSeconds() to the constructor, so those callers must change too.

One edge case is the cast to int milliseconds. A very large interval would overflow it, and a zero interval would fire immediately. Those bounds probably still need checking where the settings are loaded. A test should pin that the timer's interval equals the given seconds times 1000, that it stays single-shot, and that the journal reports the pause it was set to.